Message boxes raised by the upgrade and page-host code carry the hard-coded caption "Information" for every icon, including warnings and errors. They should carry the program's own title, matching the other dialogs, so users can tell which program is speaking.

In this file, showMessage builds a QMessageBox with the literal QStringLiteral("Information") as its title, whatever icon it is given. The image spider already has its own messageTitle that reads the application's "applicationTitle" property and falls back to "Vantorin". Rather than copy that logic a second time, I'm moving it into a shared programTitle in platform/programtitle. It also checks for a missing QCoreApplication instance, which the spider version did not do. The spider's messageTitle will then just forward to it.

Here the change is only the new include and passing programTitle() as the box's title. The object name, text, icon and Ok button all stay as they are. A test should pin down two cases. With the property set, the box title equals that property. With the property unset or empty, the title is "Vantorin". Tests that find boxes by object name should keep working unchanged.